The backup window's restore has gaps. A non-Admin who tries to restore sees only a terse "Access denied" with no reason. The live database can still be chosen through a link, a -wal or -shm file, or the picture database. A set from another program gets no clear message.

Wanted: restore explains why an Admin is needed. It refuses any live file however it is reached. It names foreign sets as foreign. It tracks whether the main database was replaced.

Right now Command3_Click refuses a non-Admin with the literal "Access denied  ", which gives no reason. The live-file test is only BackupRules::sameFile(chosen, live). That catches different spellings of the path, but it probably misses a file symlink, the picture database, or its -wal/-shm companions. In the header I declare two more labels next to lblFailed: lblForeign, taking %1 the file and %2 what the schema does not make, and lblAdminOnly. Keeping them as hidden labels matches how most other messages in this form are kept. It also lets tests compare against w->lblAdminOnly->text() and not a copied string.

I also add a private m_restored flag, defaulting to false, that records whether a restore actually replaced the main database. How it is read at unload still needs a look. Tests should pin the new Admin-only text, including the real message box being wide enough for its title. They should check that a linked Quillet.db is refused with lbl1. They should check that a failed main replacement leaves the live picture row and no dot-temporaries behind.